PNG inputs that the tool now reads itself carry their metadata as raw PNG chunks. The image library cannot take that metadata when it encodes another format, such as JPEG or TIFF, so the ICC profile, Exif and other attributes would be lost. Every output format should keep a PNG input's metadata.

The library table offers one direction today: `pngMetadataChunks` turns the library's `ImageMetadata::Data` into chunks for a PNG output. Once an `ImageMetadata` can hold only `PngChunks`, `openEncoder` gets a null `like.get()` for a PNG input. The encoder then writes no metadata. I add the reverse entry to `ImageLibrary`, taking chunks and returning `Data` that `destroyMetadata` frees. I also raise `kImageLibraryVersion` to 4, since the table's layout changes and a module built against version 3 should probably be refused. I could change `openEncoder` to accept chunks, but that pushes PNG details into every encoder path. A single conversion keeps the current signatures.

In the library, I wrap the chunks in a one-pixel PNG held in memory and read its spec. A read failure returns an error. The converted data has to outlive `openEncoder`, so `ImageWrite` keeps it. For PNG-to-PNG, the writer copies the chunks as they are and never loads the library. Tests should check four things: PNG-to-PNG leaves the library unloaded, PNG-to-JPEG and TIFF input load it, and a program without the module still handles PNG files.